The trend window's header includes the loader module's header only to borrow its six-gauge array type. The window cannot be built or used apart from that loading machinery. It should compile on its own, and main should wire up the Trends menu more simply.

Today TrendWindow's constructor takes a `const TrendWindowModule::Gauges &`, and `m_gauges` has that type. So TrendWindow.h has to include TrendWindowModule.h, which makes the window depend on the module that wraps it. A nested alias cannot be forward-declared, so I can't just drop the include. Instead I'll give TrendWindow its own `Gauges`, a `std::array<AGauge *, 6>`, and forward-declare `AGauge`. Its comment will say these are the gauges whose captions, scales and bands the charts follow. The constructor definition in the .cpp changes to match.

The module side probably still spells its own Gauges type. It should become the same array type, or refer to TrendWindow's, so that existing callers keep converting; that needs a look. In main I'll replace the `TrendWindowLoader` object and its `QAction::triggered` lambda with a `TrendMenu` built from `mnuTrends`, the history and `AGauge1`. Then the `QAction` include in main is no longer needed. The "The trend window cannot be opened." message, with its problem text, must survive inside that menu object.

A test should pin down two things. TrendWindow.h should compile without the module header. Triggering the menu should open the window, or report the failure message.